The editor's tests still read and compare the rules through the old process-wide globals, namely the work lines and the default lines with their section indexes. The pages and the main window now get the open document and the defaults passed in as objects, so those globals no longer show what the window actually holds. These tests should check the document the editor window owns and the shared default rules of the test fixture. Then the failed-open check, the edit-recording checks and the unit cost default are tested against the real state and not against stale globals.

Right now this test class takes its baseline for the failed-open case from the global WorkLines. It compares WorkLines before and after the refused file. For defaults it calls ReadValue on DefLines/DefIndex, or GetKeyValue on GetSektion(DefLines, DefIndex, …) for a unit's Cost. One edit check reads the resulting work value through RulesFixture::workValue. Elsewhere, pages such as WeaponsPage now receive a RulesDocument for work and one for defaults instead of reaching into MdlRulesINI globals. So the globals these assertions read are probably no longer written by the window at all. The tests would then either pass vacuously or compare the wrong thing.

I'll point every read at the owner of the data. The open document comes from editor.window->Document(). I use Lines() for the whole-file comparison and Value(section, key) for single keys. Defaults come from RulesFixture::defaults().Value(section, key), which also serves the unit section lookup through unitGrid->GetUnit(0)->SektionName. I could keep a fixture helper that wraps the window's document. Asking the window directly is clearer, though, because it asserts what the user sees after the edit, and it needs no hidden coupling between fixture and window.

Some cases need care. In the missing-file test, the snapshot must be taken after editor.open(editor.workFile) and before the failed open. Only then does comparing Document().Lines() prove the document was left untouched. OptionalLines is copied by value, so the comparison stays meaningful. The default-value checks must still guard that the default differs from the edited value ("0.7"). For the cost, the default must be non-empty, because otherwise the recorded-change assertions prove nothing.

Other places need the same move. The FrmLoad test's Editor gains its own RulesDocument, wired into pages.Work, while pages.Defaults points at RulesFixture::defaults(). That test then compares editor.work.Lines() and Index(). Its init no longer resets WorkLines/WorkIndex, and initTestCase uses the sample defaults. The tiberium test writes through RulesFixture::defaults().SetValue. Any remaining users of DefLines/WorkLines in the tests probably still need a look. The tests should pin down a few things. A failed open leaves the window's document and change count as they were. An edit is visible as "0.7" in both the grid and the window's document. Defaults used for comparison come from the fixture's shared document.